Several test files each carry their own copy of the steps that place a settings file in a temporary settings folder: create the "Quellbrook" subfolder, open "Quellbrook/Mindrova.conf", write the bytes, and later open the file again to read it back. The copies differ slightly, and each one hard-codes the organization folder and file name. If that layout ever changes, every copy has to be found and fixed by hand. The language-choice tests should build their settings file the same way as the other suites, from one place, and the touched files should follow the project's formatting.

In this file, the StartingEnvironment test seeds a settings file when a case carries one. Today it does that inline inside the `if (*c.settings != '\0')` branch. It calls `QDir().mkpath` on `settings.filePath("Quellbrook")`, opens `Quellbrook/Mindrova.conf` in a `QFile` for writing, asserts that the open worked, and writes `c.settings`. The settings store tests, the journal tests and the journal setting file tests all repeat this sequence in slightly different forms. Some use `Path(...)` and some use `current + "/Quellbrook/..."`. Some take a `std::string_view` and some a `QByteArray`. Reading the file back is duplicated the same way: open read-only, assert, `readAll()`.

The root of the duplication is that the folder layout the settings code uses is only written down in the production code, so each test suite restates it. I want one fixture header, `fixtures/settings_folder.h`, with three small helpers beside the existing `qstring_printer` and `qt_application` fixtures. `ConfPathIn(folder)` gives the conf path under a settings folder. `WriteConfIn(folder, bytes)` creates the subfolder and writes the bytes. `FileBytes(path)` reads a file whole. The layout then lives in one test-side place, and each suite says what it means instead of how to do it.

I could instead turn the settings suite's `WriteConf` member into a shared base fixture. But the tests that need it use different bases: a `TEST_P` on its own parameter struct, a `TEST` with a bare `QTemporaryDir`, and fixtures built on an unprivileged-user helper. Free functions in the `mindrova::testing` namespace fit all of them without forcing a class hierarchy. One catch is that gtest's `ASSERT_*` cannot return a value from a helper, so `WriteConfIn` reports success as a bool. Here I wrap the call in `ASSERT_TRUE`, which keeps the old behaviour of stopping the case when the file cannot be written. The same reasoning applies to `FileBytes`: a read failure and an empty file look alike. Where a caller used to assert on the open, it should now assert that the bytes are not empty, as the journal setting test and the settings store's cut-file test do.

Edge cases to keep in mind: `c.settings` is a `const char*`, and cases with an empty string still skip writing, so the "follows the desktop" rows keep running with no file at all. The "[Display]\nLanguage=\n" row is not empty and must still produce a file with an empty value. Bytes must be written exactly. The hostile journal values and the cut-anywhere tests depend on arbitrary content landing unchanged, so the helper must not append a newline or go through text mode.

Alongside this I am adding the new include in sorted order. That moves the fixtures includes above the session ones, since the current order breaks alphabetical order. I am also letting the formatter reflow the long parameter tables and assertions: the EnvironmentCase rows, the German statement `endsWith` check, the Spanish rating line, and the similar spots in the other suites. None of that reflow changes any values. It only means future edits to these tables will not produce unrelated churn.

For tests, the existing language cases are the check. Every EnvironmentCase still has to pick the same language and print the same expected line. Examples are the "SettingFrOverGermanLocale" row coming out French and "UnknownSettingOnGermanLocale" falling back to English. The settings store test that lists files should still see exactly `Quellbrook/Mindrova.conf` and read it back through `ConfPath()`, which confirms the helper's path is where the production code writes the file. The other converted suites need to pass unchanged, and I still need to check any other test that writes the conf file by hand.